Pasting a long list into the calculator makes the tape crawl: every term of the list updates the tape view on its own, so a paste of thousands of lines means thousands of view updates before anything settles. The tape should instead show a list's terms together with its total, in one update. The oldest lines must still be dropped beyond the tape's maximum length.

Today StepFinished handles each finished step alone. When m_lines has reached kMaxLines it removes row 0 in its own remove-rows notification, then it appends the new TapeLine in its own insert-rows notification. So a pasted list of N terms produces up to 2N model notifications, one view update per line. The comment I plan to leave says the engine reports the list's total before the paste returns, but I still need to confirm that in the engine. If it holds, I can hold kListTerm steps back and publish them when the next step that is not a term arrives, without leaving terms stuck invisibly for long.

I will keep a second deque, m_pending. StepFinished pushes onto it and trims it to kMaxLines, because terms older than that would be dropped anyway. A step that is not kListTerm triggers Publish. Publish works out how many old rows overflow, removes them in one block, and inserts all pending lines in one block. Doing one batched remove and one batched insert, rather than buffering inside the view, keeps the model's row bookkeeping exact. There is an edge case: a term with no total yet is invisible, so Clear should probably discard m_pending as well, and that needs a look. Tests should pin three things: a list yields a single rows-inserted signal that includes its total, the tape never exceeds kMaxLines, and overflow removes exactly the oldest rows.